The blackjack and trick-game tests each carry their own copy of the table checks: the money at the table, every card in its place, and trick points that add up. These can drift from what the automatic match tool checks. The tests should apply the tool's own checks, so that both agree on what counts as a fault.

Right now the thousand-seed blackjack test compares DineroEnMesa() with 4 * RestoInicial at the end of each hand and expects SumaFichas(j) to be at least zero for every seat. The silent fifty-seed test makes the same money assertion. The trick-game fixture keeps its own card census and its own point sums for brisca (120) and tute (130 plus the cantes when there is no tute). The match tool already has these checks in its comprobaciones code, and they count faults in a Recuento. So I'm adding a small adapter in the test helpers. SinFaltas runs a check into a fresh Recuento and fails with the first detail when it has any faults. CartasEnSuSitio and DineroDeLaMesa wrap the tool's checks, and DineroDeLaMesa passes the same 4 * RestoInicial.

The blackjack test's per-seat non-negative chip check goes away. I expect the tool's money check covers it, but I still need to confirm that before I rely on it. The per-series zero-bet checks stay as they are. The tests should pin down that a hand leaking money or duplicating a card reports a failure, and that the failure message names the fault.